I'd like to start the dictionary with words to look up, as in `orvan engine`. Today the program takes only `--language` and Qt's own options, so I have to open it and type the word myself. Words on the command line should go into the search field, fill the list as Enter would, and show the first entry found. If nothing is found, the list should say so and no entry should be shown.

Today main parses `--language` and `--help`, then shows the window and runs the event loop. It ignores any other words. The window already has onFillListClicked, which fills the list from the search field, but nothing outside it drives a lookup. I'll give LookupWindow a public lookUp(words). It sets the search field, calls onFillListClicked, and renders again if state_.chooseFirst() picks an entry. That way the command line takes the same path as the user, and I don't write a second search routine. A helper, WordsToLookUp, turns the argument list into the search text. It skips the program name and anything starting with `--`, trims the words and joins them with spaces. Qt's options are already gone from QApplication::arguments() by then. In main I queue the lookup with QTimer::singleShot(0) so it runs after the window has read the lexicon. The usage text mentions WORD....

The test pins down the argument parsing: a `--language=en` ahead of the words is dropped, and " engine " is trimmed. When the only argument is an option, the result is an empty string. It also checks the results of a lookup. The field holds "engine", the list is "engine", "the engine", the headword label shows "engine", and focus is in the entries list. For "zzz" the list is empty and the headword label is blank.